The chart window tests never check that the technical-analysis settings pages actually reach a chart window. The series-defaults page can save a view, line width and axis side, and the colour page can change a window's colours. Nothing confirms that the next series created in a window picks up those defaults, or that a colour applied through the host's window settings shows up in an open window without reopening it. I want a test that pins both paths down, so a regression in either one fails loudly.

The chart window test suite already covers drawing tools, projection buttons and state round trips. None of its tests drives a settings page end to end. The series-defaults page and the colour page are exercised elsewhere in their own suite, which checks the options dialog layout and that cancel writes nothing. That suite doesn't prove that a ChartWindow uses what the pages store. The gap sits exactly where users would notice a failure: they change a default, open a chart, and see the old look.

I'll add one test slot, settingsPagesReachTheWindow, with two halves. First I build a SeriesItemDefaultPropertyPage with a throwaway parent and empty MapSettings. I find its widgets by object name ("view", "lineWidth", "axisPos"), set view index 2, width 3 and axis index 1 (the left side), then call apply and finish. The page is scoped so it is destroyed before the window opens, which makes the values come from storage rather than from a live object. After that I open a window for Arkt, call createDefaultSeriesItem for Kstr, and compare view, lineWidth and the pane's axisPosition for the series' parent scale item. Driving the real widgets through findChild, rather than writing settings keys directly, keeps the test honest about the page's own mapping from widget to stored value. The cost is that it depends on those object names, so I need to check the names match the page's form.

The second half follows the path the host's window settings take. I call saveViewSettings into a MapSettings, build a TAColorSettingsPage on it, set the "subChartColor" ColorButton to a distinct colour, apply the page, and then call applyViewSettings on the same window. I assert two things: the chart area reports the colour, and the pane's scene background brush really changed. Checking only the stored colour would miss a window that records the value but never repaints.

The new code needs includes for the two page headers, QComboBox and QSpinBox. Tests persist settings, so the defaults written here could leak into later tests. I should check that the fixture isolates settings, probably through the temporary directory it already uses. finish is called on the colour page only after the asserts, so the form stays alive while the comparisons run.